At startup the game treats every failed single-instance check as "already running": it shows the "Program ten jest już uruchomiony!" message and exits. So a lock that cannot be checked at all stops the game. Only a real running copy should stop it. Any other failure should tell the player what went wrong and let the game start anyway.

Today the SYS_MSG_CREATE handler in MainWindowProc reads SysAcquireInstanceLock as a plain bool. False shows the "already running" message, calls Shutdown and returns. The platform call now returns three outcomes: SysLockTaken, SysLockHeld and SysLockFailed. SysInstanceLockError gives a Polish description of what failed and where. I switch on the result. SysLockHeld keeps the old message and exit path. SysLockTaken falls through to StartGraphics.

For SysLockFailed I build the message with std::string. It combines a fixed lead-in, the error text and a note that the game starts anyway. It goes through SysShowMessage with the same "Błąd" caption, and then the code breaks to StartGraphics. Refusing to run would punish a player over a folder problem, which is why failure doesn't stop the game. Staying silent would hide a failed check.

The std::string include is needed for this. All other callers of SysAcquireInstanceLock still need a look, because the bool return is gone. A test should check that a held lock still stops startup. It should also check that a failed check shows the message and still starts graphics.